The import wizard that pulls firm data from "Tervalo" only behaves the way the 2019 edition expects. The 2018 edition's firm folders may keep the rate table "Rok.dbf" at the top of the firm folder, not only under "Tabele", so the wizard reports no data for them. Other details of the wizard also differ in 2018: the fallback program file, the firm prompt, the trace line, and where a lump-sum firm goes in a joint set. The wizard should follow whichever edition runs it, and 2019 should stay exactly as it is. The lump-sum road also needs to report which kind of annex copy received the data and which person's forms got the amounts.

Today the wizard's environment carries the program folder, the firm folder, the year and the import callbacks, but nothing about the edition. So the rules are fixed in the code. `sprawdzKatalogFirmy` and `importujWybierzPM` both check for exactly "Tabele/Rok.dbf". The fallback start file is always "C:\TV\TV.exe". The firm prompt and the base-firm trace are literals. The importer's context has no idea where the rate table was found. A 2018 folder with "Rok.dbf" at its top therefore fails the check and ends on the no-data page.

I want the edition to describe its wizard, so I'll give `Otoczenie` a `suite::ImportWizard` taken from the edition. Its defaults reproduce the current wizard, so 2019 keeps its behaviour without setting anything. The rate table check becomes a private helper, `maTabeleStawek`. It tries each configured place in order, and both checks call it, so they cannot drift apart. I considered simply adding a second hard-coded path. But the other 2018 differences show this is a per-edition setting, not one more special case. The importer itself also has to open the table, so `KontekstImportu` gets `miejscaStawek`, copied from the wizard settings. Its default is the single "Tabele/Rok.dbf", so existing callers are unaffected.

`WynikImportu` needs two more optional fields. One gives the kind of the annex copy the forms tree should open: 9 means PIT-28/A, 10 means PIT-28/B, and none means PIT-28/B. The other gives the person whose forms received the amounts when that is not the importing person. This matters because in 2018 a joint set can route either spouse's lump-sum firm to the taxpayer. Both default to `std::nullopt`, so importers that fill the result by aggregate initialisation still compile and mean what they did. The wizard keeps matching members next to `nNrZalacznikaWpisywanego_`. How the controller acts on them still needs a look.

Tests should use a 2018 fixture with year 2018 and the edition's wizard settings. The fixture builds a firm folder with the table at its top, in "Tabele", or nowhere. The first two should reach the contributions step and the third should reach "BrakDanych". A firm folder without the 2018 year folder should still report that the year's data is missing. The existing 2019 tests run unchanged with the default settings, which shows the defaults really are the old wizard.